The navigation helpers (the go-to-offset bar, the find bar, their shared input bar base, the navigation object and the window layout type) still carry the old "C" class prefix. Rename them to the project's current unprefixed naming so the code reads consistently.

Right now CGoToOffsetBar derives from CInputBar, passes the prompt and object name to its constructor, and wires CInputBar::Submitted to a lambda that closes the bar once Go succeeds. The behaviour is fine; only the names are out of step. I'm dropping the prefix on CInputBar, CGoToOffsetBar, CFindBar, CNavigation and CWindowLayout. CQuillonDlg and CQuillonDocument stay as they are for now. The object names "goToOffsetBar" and "findBar" stay the same, because tests or state handling may look them up, and the messages and placeholder text stay the same too.

One catch is that Navigation has a member function called FindBar(). Inside that class, the type name FindBar gets hidden, so the return type, the member declaration and the construction all have to spell it quillon::FindBar. The headers, forward declarations and the signal pointers in connect calls also need updating. The behaviour doesn't change, so the check is simply that the project builds and the existing navigation tests, such as go-to by offset and find-next, still pass.